Scenes can declare an object once and then place it many times, moved, rotated or resurfaced, so that large repeated geometry need not be written out again. The dispatch through which every search and shading step reaches a primitive does not yet know placed objects. A ray cannot hit them, and a hit through one gets no correct normal. Placed copies should intersect and shade like ordinary primitives, including when placements nest inside other placed objects.

Right now withKind switches on the object's type. It covers spheres, planes, polygons, cones, patches and the other kinds. For anything else it returns a value-initialised result, so an instance would silently miss. I add a TYPE_INSTANCE case that casts to Instance, which means including objects/instance.h here. The inline objectIntersect then reaches Instance's own intersection routine. Hit now has a `placed` count and a `via` array of up to kMaxNesting instances, read only up to `placed`. A search reuses one Hit across all its tests. If an instance's test sets `placed` and a later primitive test wins, the stale count would make the normal code run the hit through instance transforms it never went through. So inside the lambda I reset hit.placed to 0 for every kind except Instance, using if constexpr on the decayed type. That keeps the spheres, triangles and patches path at one store, with no branch at runtime. The instance's test leaves `placed` to itself, since nested instances fill `via` on the way down.

objectNormal stays declared here. Its definition has to handle placed hits: carry the point into the primitive's frame, take the primitive's normal there, and carry it back. A hit never names an instance itself. The comments here should say so. Tests should pin down a scene where an instance is tested before a closer plain primitive, and check that the plain hit's normal is untouched. They should also cover instances nested a few levels deep.